Reading a damaged file through the mount can silently hand back less than the whole file. Today a read that reaches damaged data returns the good bytes before the damage, short. The kernel takes that short answer for end of file and asks no further, so the failure is never seen. A compressed file with one bad chunk also shows only its readable beginning plus one byte, which hides the good chunks after the bad one. Every reader that reaches damage must get EIO, never a shorter file that looks whole. Chunks that are still intact should stay readable at their real offsets.

Right now `read` copies what `read_at` gives before it hits damage and returns 0 with a partial `got`. The next read, starting at the damage, fails. That only works for a reader that issues a second read. The kernel does not: a short answer is end of file to it, and its read-ahead over the pages around the damage also stops quietly. So a read whose range reaches damaged data has to fail whole, with EIO and `got` 0. A range that stops just short of the damage still succeeds in full. The only short answer left is at the real end of the file.

For compressed files, `file_size` catches `DataError` and sets the size to `damage_offset() + 1`. Everything after the first bad chunk is lost, even chunks that inflate fine. I want the chunks that can still be located kept at their offsets. A damaged chunk counts as a full window, since every chunk but the last inflates to that. A damaged last chunk counts as one byte. Where the chunk sequence itself breaks off, the file ends one byte past the chunks before the break. The content layer has to report located chunks along with whether the sequence was cut short, so `file_size` can set the size and keep the index. The index can be built through a shared inflate helper factored out of `build_index`. I mark the slot as damaged and carry that into `OpenFile`, so the open file knows it is known-damaged. Stored files differ: their damage shows only when the blocks are read, so the flag is only for compressed files.

The header comments need rewriting to match: the damage paragraph, the `read` contract (EIO with `got` 0 when any of the range is damaged), and the `OpenFile` constructor, which now takes the flag. Every caller of that constructor needs a look.

Tests should pin down several cases. For a stored file, a read of exactly the bytes before the damage succeeds, and a longer one from the same offset gets EIO with `got` 0. The file stays usable after a failure. For a compressed file with a damaged middle chunk, the size counts that chunk as a full window, and chunks on both sides read at their offsets. A damaged last chunk adds one byte, and a broken chunk sequence ends one byte past the last good chunk. Reading the whole file always ends in EIO.